Callers that walk a huge bit set, such as a record filter, can only ask about one index at a time, so stepping to the next or previous marked record means testing every record number along the way. For sparse filters over large files this is slow. I want a way to find the first set bit in a given range and the last set bit at or below a position, each returning -1 when nothing is found. It must be correct across byte and page boundaries, for empty or cleared sets, and for positions far beyond what was ever touched.

Today ThxHugeSet offers SetBit, TestBit, HighestIndex and PageCount. A caller looking for the next marked record has to loop over TestBit until a hit or the end, so each step costs time in proportion to the gap. I'll declare NextSetBit(from, last), which includes both ends, and PriorSetBit(from), which scans down to 0. Both return -1 when no bit is found. They skip a byte at a time when it is zero. A sparse filter then moves quickly without changing how the pages are stored.

The edge cases are what worry me. A negative `from` in NextSetBit has to start at 0. `last` can be far above HighestIndex or be INT32_MAX, so the scan should clamp to the highest index and must not overflow when it adds to an index. PriorSetBit with a huge `from` should start from the top of the stored data. A clear also raises the highest index, so the bits above the top set bit can be clear. The scan then has to come back -1 or the real set bit, and never a false hit. A range that starts or ends in the middle of a byte needs masking at both ends. Missing pages, if the set allows them, should be skipped as empty. After ClearAll, and on a set that was just built, both calls must give -1.

For the test I'll use a std::set<int32_t> as the reference, because lower_bound and upper_bound give the expected answers directly, and I need <set> and <iterator> for std::prev. I seed the set with fixed bits around byte edges (7, 8, 9, 63, 64) and around page edges based on ThxHugeSet::kBitsPerPage. I add random bits from an mt19937 with a fixed seed, and clear the bit at size - 1. Then I run every `from` from -2 to a little past the size and check a wide window, a narrow window of from + 3, and the prior search. To finish I try very large arguments near INT32_MAX, an empty set, and a set after ClearAll.

The header comment should state the inclusive bounds and the -1 result. I still need to look at whether existing callers that loop over TestBit should move to the new calls.